The game's custom pointers are built one way for every desktop. On X11 they come out right: 32 logical pixels, hard-edged, with the active point at the centre at every screen ratio. On native Wayland, at any ratio other than 1, the compositor shows the same image too large and puts the active point off the centre. The pointer should look and behave the same on both: 32 logical pixels, centred on its active point, and drawn from the art meant for that density. Both behaviours should be testable from the offscreen test run.

Today `pointer_cursor(name, ratio)` works out a side of `lround(32 * ratio)` device pixels. It picks the smallest file of any ratio that covers that side, or else the largest, and builds the cursor from a pixmap of that side with a device pixel ratio of 1 and the active point at `side / 2`. The cache key is the name and the ratio. The xcb plugin hands the pixels and the active point on unscaled, so on X11 this gives a 32-logical pointer centred at every ratio. The existing test pins exactly that: sides 32, 40, 48, 64 and 96 for ratios 1 to 3, a ratio of 1, and the active point at the centre.

Native Wayland treats the pixmap differently. It sends the pointer as a buffer whose scale is the pixmap's pixel ratio, which must be a whole number, and it reads the active point in logical pixels. A 64-pixel pixmap at ratio 1 is therefore shown 64 logical pixels wide, twice the intended size, and an active point of (32, 32) lands wherever that means in logical terms. No single construction suits both window systems. I can't make a fractional ratio work on Wayland either, because the buffer scale can't be 1.25 or 1.5.

So the construction has to depend on the platform. I'll make the platform an explicit argument in an overload, and keep the two-argument form defaulting to the running platform. Detecting the platform only inside the function would leave the Wayland path untestable, because the tests run on the offscreen plugin. Mapping a plugin name to the platform goes in one small function. "wayland" and "wayland-egl" mean Wayland. Everything else, including "xcb" and "offscreen", keeps the X11 behaviour, since those plugins hand the pixels on as they are. The cache key must gain the platform. Otherwise a cursor built for one platform could be returned for the other at the same ratio.

On Wayland the scale is the next whole ratio up: 1 → 1, 1.25 and 1.5 → 2, 2 → 2, 3 → 3. The pixmap is `32 * scale` pixels with that pixel ratio, so its device-independent size is 32×32, and the active point is (16, 16). At 1.5 that means the 64-pixel drawing, not the 48 one that X11 uses. Rounding up to the next whole ratio is the same rule the pictures already use to choose their art. That rule and the cover-or-largest picking now live in a shared helper, and `pick_file` and the art tool's `picked_file` should both call it so the game and the tooling cannot drift apart. The `kPointerSide` constant in the header names the 32 once.

The old test becomes the X11 case, passing the platform explicitly, with its sizes, pixel ratio of 1, centred active point and the exact match against `ico_hero.64x64.png` at ratio 2 unchanged. A new Wayland test covers each of the three pointer images at each ratio. It checks a pixmap size of `32 * scale`, a pixel ratio equal to the scale, a device-independent size of 32, an active point of (16, 16), and hard-edged, centred pixels. It also checks that `ico_ball_blue` at 1.5 is exactly its 64×64 drawing.

A further check shows that the two platforms give different active points at ratio 2, which catches a cache key that forgets the platform. Lastly, I'll pin the name mapping for "xcb", "offscreen", "wayland" and "wayland-egl". I'll also assert that the running offscreen tests count as X11, so the default overload still gives (32, 32) at ratio 2.